The main window offers no way to look back over the calls a run has made, to keep a session so it can be replayed, or to run a saved session script without going through the command line. Three things are wanted from the menus. The View menu should show the call journal beside the main window, and picking a call there should show that call in the record inspector. The File menu should save the session as a replayable script and save the journal as a trace, masking cardholder data unless unmasked tracing was asked for. The File menu should also run a chosen script and show what that script printed, along with its verdict.

At present the File menu holds only Quit, and the View menu only opens the record inspector. Each selector radio button calls `run` with a lambda that invokes one `shell` handler: clicking, double-clicking (caught in `eventFilter`), focus in and focus out. `selectorFocusIn` and `selectorFocusOut` are private. The script runner therefore has no route through the window. It calls `main().run` with the same `shell` handlers itself and keeps its own `m_focused`, which can drift away from the window's `m_selectorFocus`. It also means scripted selector events and mouse-driven ones are handled along two separate paths.

To save a session as a script, a recorder has to see every user action, selector events included. So every selector event should go through a single public entry point that hands `run` both the handler and a `UserAction` describing what happened. I'll add `selectorClicked`, `selectorDoubleClicked` and a `selectorAction` helper, which fills in the kind, the window's object name, "Button" followed by n, and the number. I'll make the focus pair public and add a `selectorFocus()` getter. The script runner can then call these methods instead of duplicating the logic. Its `focusSelector` shrinks to `selectorFocusIn`, which already takes focus away from the previous button first. This is better than teaching the recorder about scripted actions separately, because the scripted and mouse paths then record the same thing. Probably `run` needs an overload that takes the action, and the recorder has to hook into it. Both still need a look in the form code.

The journal and recorder are owned elsewhere, so the window only receives non-owning pointers through `setJournal`. Every use has to allow for null. `showJournal` returns early, and both save paths report "no journal is kept" or "no session is recorded". The journal window is built the first time it is asked for. Its inspect callback feeds the chosen entry to `m_inspector->inspect` and opens the inspector if it is hidden. The inspector's one-time placement logic moves into `placeBesideMe` so that the journal and script-output windows share it. It places a window once, guarded by the "vantrelPlaced" property, and after that leaves it where the user put it. The inspector keeps its own preferred size before that call.

For saving, I'll keep the dialog-free `saveSessionAs` and `saveJournalAs` separate from the `chooseAnd…` wrappers, so tests can write files without a modal dialog. Masking follows `m_masked`, which defaults to true and is set from outside for --trace-unmasked. The script stores typed text exactly as typed so that replay sends the same input. If the recorder says the typed text looks like a card number, I'll ask with Save and Cancel before writing. The trace note reports the call count, and that is only reached after a successful save, so `m_journal` is non-null at that point.

Running a script is handed off through `setScriptRunner`. The action starts disabled and is enabled only when a runner is set. `showScriptRun` reuses one fixed-font, read-only window, titles it with the file name and a verdict (0 passed, 1 failed, anything else stopped), and puts the verdict in the status line. The script runner also needs a new Unfocus command that calls `selectorFocusOut` on the current button only if one is focused.

Tests should check that a mouse click and a scripted click record the same `UserAction`. They should check that moving focus from one button to another runs lost-focus before got-focus exactly once each. Both save functions should fail with the stated reasons when nothing is attached, and traces should be masked by default. Run script should stay disabled until a runner is set, and selecting a journal row should drive the inspector.